The stim sub-commands of kivomex ('enable', 'module-enable', 'res' and sending a stim string) take their numeric arguments without checking them. A string or other non-number is read as if it were a number, so a typo can quietly touch the wrong electrode or setting. Every failed stim string also comes back as "bad argument", even when the instrument did not confirm or the library failed internally. Wanted: non-numeric arguments are refused with the sub-command's usage text. Errors carry identifiers that separate bad input, missing targets and library or device failures, so scripts can react to each case.

Today StimModuleEnable and StimRes check only the argument count, then pass prhs[2], and later the value argument, through mxGetScalar. StimEnable reads prhs[2] the same way when it is given. mxGetScalar does not care about class, so a char array gives the code of its first character and an empty array probably gives zero. A call like kivomex('stim', 'res', 'a') therefore goes on with a real-looking electrode number, and nothing tells the user that the input was wrong. The 'res' path already rejects NaN explicitly, which shows the intent that only meaningful numbers reach the library. The other argument shapes just were never checked.

For the input side I'll use the shared number check that the filter, fastsettle, adc2phys and transceiver commands are also being moved to, RequireNumbers. That keeps the refusal text and identifier the same across commands. Each sub-command needs its usage string twice, once for the count check and once for the type check, so I'm pulling it into a local static kUsage. StimEnable relies on a kStimUsage, and I still need to confirm that it is declared where this file can see it, probably through the command-args header I'm including. I check at most indices 2 and 3, because those are the only numeric positions these sub-commands read. In StimEnable the check runs after the global enable property lookup. So a missing property still reports not-found first, which matches the order the function already had.

The second half is identifiers. SendStimString reports several distinct outcomes, and flattening them all to kBadArgument hides the difference between "your text is wrong" and "the device did not answer". I'm adding a small mapping from StimResult to an identifier that sits beside the existing StimResultText. An enable that was never confirmed becomes a library timeout. A missing address becomes not-found. kInvalid and kUnknownKey stay bad-argument, and anything else becomes a library internal failure. I'm routing the library-side cases through LibFailureId, as the other commands now do for ConfirmSelection failures. It probably lets kivolib's own failure code win over the fallback I pass. For the same reason, the ConfirmSelection timeout in StimRes changes from a plain kTimeout to LibFailureId(ErrId::kTimeout).

kUnknownKey is the one outcome where the library's own text is better than our fixed text, because it names the offending key. So that case raises bad-argument with kv_last_error_text(), which needs kivolib.h. The transceiver code strips trailing line ends from that same text before raising. I still need to check whether the stim parser's message can end in a newline, and trim it the same way if so. The default branch of the mapping covers any StimResult value added later, so the new function never returns nothing.

I considered changing StimResultText to return both pieces, or raising from inside the switch. A separate id function keeps the text table as it is and keeps each switch about one concern. kSent now returns early instead of being the negated condition, which reads more plainly.

Tests should pin down the following. A char or empty electrode argument to 'module-enable' and 'res', and a char value to 'enable', raise the usage identifier with that sub-command's usage text, and no property is written. A stim string with an unknown key raises bad-argument, and its message names the key. Where the library can be stubbed, an unconfirmed enable maps to the timeout identifier, an unresolved address to not-found, and an unexpected result to the internal identifier. Valid numeric calls keep returning the same outputs as before.